Dragging a creature file from the desktop onto the simulation window does nothing today, so the only ways to load one are the existing load paths. Dropping one or more files onto the window should load each of them as a creature, the same as requesting that file directly.

The window backend registers GLFW callbacks for mouse buttons, keys and characters. Each is a free function that looks up the backend with backendOf and forwards to a member such as onKey or onChar. No drop callback is registered, so GLFW drops dropped paths. The frontend already hands the backend a callbacks_ struct, with fields like frame and camera, for events it cares about. So the clean route is the same pattern: a free dropCallback registered in open next to the others, forwarding to an onDrop member, which calls callbacks_->drop only when the callbacks are set, a drop handler is present, count is above zero and paths is non-null. That keeps the backend free of any knowledge of creatures. It also avoids loading files from GL code.

Elsewhere the callbacks struct needs a drop member and the header needs the onDrop declaration. The frontend handler loops over the paths, skips null entries and passes each to requestCreatureFile with world(). A test should check that several dropped paths each reach the loader. It should also check that a backend with no drop handler ignores drops without crashing.